When a row is copied or inserted in a formula column, the new cell still shows the formula as typed (for example "=2*5") instead of its value ("10"). Inserted rows should show computed values like edited cells do, while the equation mask keeps the source formula.

Right now Copy_Row_To_New_Row and AddItem put the fields into the grid as typed. The equation mask records the source, but nothing at insert time turns a formula entry into its value. So the clipboard test expects TextMatrix(3, 1) to be "=2*5", with a note that inserted rows keep their text. I want inserted fields treated as entries. The mask keeps "=2*5", and the cell shows what evaluating it gives. I also want that evaluation shared with how variable changes recompute cells. AddItem then no longer needs to open a position in the mask, because the new row brings its own empty store entry.

Evaluating at insert time means the stored source has to survive even when the cell's text matches it. So Set_Mask_Text should keep formulas, and in formula columns also lengths containing '-'. Update_Grid_Equation_Mask should always keep what it is given. One edge case is when the mask is reshaped on its own over a grid whose cells hold other text. The cells must keep their text, which is why the mask test moves onto the control. I still need to check whether Recalculate_Variable_Formulas still reaches cells with no stored source. In the clipboard test I change the expectation to "10", and the mask still holds "=2*5".